The compound letter A (master price at the estimate's price rate) is computed by multiplying a double by the rate and dividing by 100, then rounding. Binary floating-point error can tip a value across a rounding boundary. The letter should give the same rounded price that item code entry gives, computed from the exact product.

Right now the letter evaluator handles 'A' by taking pick(line_.masTan, decimalTextValue(line_.mTan)), multiplying it by context_.priceRate and then dividing by 100.0 as doubles, and passing the result to roundDigits. Nearby code does the same master-price-at-rate step in other ways. itemPriceForLine goes through checkedCurrency and RoundCurrency. togglePriceText has its own RoundCurrency expression. So the step has no single home, and the double product can land just beside a half-way value, where round-half modes then give the wrong digit. It also skips the money-range check that the other paths apply.

Instead of patching each call site, I'll put one priceAtRate helper in itempriceforline.h. It forms the exact decimal product and rounds it with a range check. The letter, itemPriceForLine and togglePriceText will all call it. itemPriceForLine keeps its early return of 0 for a zero or missing base. For 'A', a value beyond the money range will probably now throw MoneyOutOfRange where it used to return a rounded double, so I still need to check how callers of the letter evaluator deal with that. A test should pin a master price and rate whose true product sits exactly on a rounding boundary. For that case, the letter and code entry should give identical results.